The request URLs for the tallex server are built by hand in many places. Each spot pastes together the "/cgi-bin/tallex?f=..." query strings, the list mode codes "1" and "2", and channel task names such as "connect" or "get scope". The mode constants are even declared twice. Changing a query format or a task name means finding every copy, and a copy that is missed breaks quietly. I want each server request, mode code and task name defined once and used from there. The URLs sent to the server must stay exactly as they are today.

In this file, the job and library list handlers keep their own jobMode and libraryMode strings. Two helpers, jobListQuery and filteredJobListQuery, build the "f=ja" and "f=ju" queries, and serverUrl joins each query to the server field. jobListReply checks listMode against jobMode to choose its status text. The other window files do the same work inline: stack list, scope, stack size and slide requests, with their own "1"/"2" comparisons. VeloriaHRP declares the same two mode constants a second time. StackDownload has its own stackPathUrl. Each caller also types its channel task name as a literal.

The root problem is that the protocol knowledge is spread across the codebase, not that any one URL is wrong. I plan to collect it behind one header that replaces the serverurl.h includes. It will hold three things. The first is a small enum for the two list modes, with a function that turns a mode into its wire text and one that reads the text back as an optional. The second is named constants for the task strings. The third is one builder per request: job list, filtered job list, stack list, scope, stack size, stack path, stack position list, bad stack list and version. The filter code then chooses between two builders and no longer splices two query helpers into serverUrl.

I am keeping listMode itself as a QString for now, and only naming its values through the new mode-to-text function. The stack size and stack path requests append the raw string as "&c=", and other code probably stores and compares it too. Turning the member into the enum would spread this change across much more code. The base URL for the previews still comes from serverUrl with "/". That call is not a protocol request, so it stays as it is.

The details differ between requests, and the builders must keep those differences. The job-side stack list sent from the window, "f=jl&j=", has no "&c=". VeloriaHRP's job-side "f=jl" request does add "&c=" and the mode, while its library "f=sl" request does not. So the stack list and the stack position list need separate builders, even though their paths look alike. VeloriaHRP also reads from the default server host, not the server field, so it passes that host in explicitly. The filtered list has to send the name and password exactly as typed. Only the empty-name test works on the simplified text.

For unknown modes, I will replace each "1"/"2" comparison with a check on the optional returned by the reader function. I have to keep every branch doing what it did before. jobListReply should still treat anything that is not the job mode as the library case. The selection and scope paths still leave the URL empty when the mode is unknown, as they do now. VeloriaHRP sends no request on an unknown mode in getGoodStack and returns early in getBadStack. The task constants must have exactly the old string values, because the reply dispatch probably still compares them somewhere I have not yet checked.

Tests should check each builder's output string exactly against today's format. That covers the "f=ja&c=1" job list and the filtered list with the "l=", "p=" and "f=ju&c=" order. It also covers stack list and scope for both modes, stack size and stack path with stackLineQuery applied, and the presence or absence of "&c=" on the position lists and the bad stack list. The tests should also confirm that "1" and "2" round-trip through the mode functions, that any other text reads as empty, and that each task constant matches its old literal.